Today every message that is not accepted ends as "failed", whatever went wrong. A relay that is down, a server that goes silent at the greeting, and a server that takes the whole message but never answers the end of data all look the same. When the end of data goes unanswered, the engine may even send the message a second time. One session stalled on a large write should also not hold up the other sessions in the batch.

Callers need to tell three cases apart: try later, refused for good, and sent but unconfirmed. This lets alerts be spooled and resent without loss and without duplicates. The texts should say which wait ran out and for how long.

The engine has one time-out for the whole dialogue. `isFinished` measures it from `startMs` and, when it runs out, writes "The dialogue did not end within … (stopped in <state>)" and hands the slot to `smtpRetry`. `finishSlot` then marks every message that was not accepted as `MAIL_DELIVERY_FAILED`. So a refused connection, an unresolvable host, a silent greeting and a relay that stops reading mid-data all end as failed. The write-wait case reports only "the socket stayed busy". Worse, a time-out after the end of data has gone out is retried like any other, so the server can get a second copy of a message it may already have queued.

I want the outcome to follow what the client knows. If nothing was accepted and the data never went out, or the server answered with a 4xx, the message is deferred. A 5xx or an abandoned dialogue means failed. Once the end of data was sent, only the reply to it settles the message. 250 means accepted, 451 deferred, 554 failed. Silence or a closed connection means uncertain, and the message is never offered again in that call. To do this the slot has to remember that the data went out and which class of reply failed it. One dialogue clock cannot give a per-step text like "No reply to the greeting within 200 ms (… s spent on this message)." So each wait needs its own limit, measured from the start of that step, with the total time since the first try kept for the text. The reply to the end of data deserves a much longer limit than the other replies, because RFC 5321 lets the server take minutes there.

The limits struct grows: at least a final-reply limit and a retry count, on top of the dialogue and write-wait values and the connect hook. Aggregate initialisation like `SmtpLimits{5000, 5000, nullptr, nullptr}` becomes fragile as fields are added. I would rather give the tests one helper, `smtpLimits(replyMs, writeWaitMs)`, that fills in defaults, and let each test set only the extra fields it needs, such as `finalReplyMs`, `retries`, `onConnect` and `hookContext`. Every call site in this test file changes to the helper, including the invariant death test and the auth tests.

The stalled-session case needs care. If a large write waits for the socket while holding the loop, one deaf server starves the other 31 sessions until the write wait ends. Each send has to keep its own unfinished remainder and give control back. A test should run 32 messages with the first one sent to a deaf peer. It checks that all 31 others arrive while the send call has not yet returned, and only then joins the thread. At the end the stalled message is deferred and the rest are accepted.

The texts stay stable where the cause is the same. "Cannot connect to no-such-host.invalid port 25." keeps its wording and its return of -4 after four attempts, and the refused connection keeps its text too. Only their status moves to deferred. The silent-server test still expects four connections, but now checks deferred and matches the greeting text by prefix and suffix, since the time spent varies. The write-wait test matches the "took no data for 200 ms" prefix for the same reason.

For the end-of-data table I pin down five cases: 250, 451, 554, silent and close. Each case checks exactly one connection and one message at the peer, the status, and the delivery text. The silent case must report the wait as "waited 1 s" under a 1000 ms final limit. The close case must report "the connection closed after 0 s". Those two are what tell uncertain apart from lost.